When I open projects with the "nuevo" sub-route, the new-project dialog appears before the screen sits in the window. Its backdrop then fails to cover the whole window. It should cover the full window, and a test should guard against this.

PantallaProyectos::mostrar calls lista_->recargar() and then, for sub "nuevo", calls lista_->abrirNuevo() at once. At that point the screen is probably not yet placed in the main window. The dialog sizes its backdrop to the window it finds when it opens, so it takes the wrong geometry. I plan to defer the call with a zero-delay QTimer::singleShot, bound to lista_ as context. That way it runs after the current event handling, once the screen is in the window. Binding to lista_ also drops the call if the list is destroyed first. Resizing the dialog later on a resize event would also work, but deferring keeps the change local to mostrar. I also narrow the left column in PaginaProyecto from 340 to 300.

The test can no longer expect dialogoNuevo() to be non-null right after irA. It should wait with esperarHasta until the dialog exists. It should then assert that dialogo->geometry() equals marco->rect(), which pins down the full-window backdrop.